The main window links the journal window and its actions in directly, so the whole journal paperwork UI is always built into the main program. The journal window should instead come from the separately loaded paperwork library, pulled in the first time the journal is opened. If that library cannot be loaded, the user should see the error message and the journal should simply not open, while the rest of the app keeps working. Opening a question from the journal and showing the server state must behave as before.

Right now openJournal builds a JournalWindow itself from the program folder, attaches a JournalActions with the staff list, and connects openQuestionRequested to MainWindow::openQuestion. showJournalServerState calls setServerState on the window directly. That ties the main window to three journal UI headers and the JournalWindow type. I want those to live behind the paperwork library, so the main window should hold only a QPointer<QWidget> and never name JournalWindow.

In openJournal I call loadPaperwork with an error string when the window does not exist yet. On failure I show the message and return before any window is made. On success I ask the paperwork object to create the journal window, passing the program folder, the staff list and a callback that forwards theme and question to openQuestion. A callback beats a signal connection here because the main window no longer knows the window's type. The attribute and the examiner watch guard stay as they are. showJournalServerState now goes through loadPaperwork() to set the state on the window. This is only reached when m_journalWindow exists, and it can only exist if the library loaded before, so I expect that call to return the cached module. I should check that calling it without an error pointer is fine.

The header changes to drop the JournalWindow forward declaration. Tests don't load a real library, so the test's init should register the linked-in paperwork module through usePaperwork. A test should pin down that opening the journal still produces a window, that a request from it opens the question, and that a load failure shows the message and leaves no window.